The hex view can only show bytes that sit in a file on disk, either a region of a bundle or a whole file. Once an entry has been edited but not yet saved, its new bytes exist only in memory and cannot be shown. The hex view should be able to display those pending bytes so the user can inspect an edit before saving.

Every THexSource today reads from a path. FileRegionSource reads a slice of a file, EntryHexSource maps a bundle entry onto that slice, and WholeFileSource reads an entire file. The open file now goes through an edit list, so an entry with new bytes has no on-disk range at all: RawRange returns nullopt for it and EntryOffset gives 0. What the hex view needs is a source built from a Bytes buffer. I take the Bytes by value and move them into a shared_ptr to const. The read lambda can then be copied along with the source without copying the buffer, and the data stays alive for as long as any copy of the source exists.

The read callback has to behave the way the file-backed ones do. For a negative offset, or an offset at or past the end, it returns 0. Otherwise it copies the smaller of n and the bytes remaining, and it reports how many it copied. The memcpy needs <cstring>. I set both size and declaredSize to the buffer length, since an in-memory buffer has no gap between the two. Tests should cover a read that starts inside the buffer and runs past the end and comes back shortened, a read at exactly the size that returns 0, a negative offset, and an empty buffer. The declaration also goes in the header.